When the game runs in a terminal that is drawn in a browser page, its sounds play through a wave device on the machine running the game, so the player never hears them. When the console says it plays sound itself, each sound request should go to that console at the player's volume, so it is heard where the player is.

Today playSound returns early if the client's engine isn't open. Otherwise it builds a Voice with makeVoice and queues it under the engine lock for the mixer worker, and that worker feeds the wave device on the host. A browser terminal can play tones itself. If it has answered the sound mode query (status 1 means set), the request should go to the console rather than the mixer. I put the check right after the engineOpen guard. I scale the volume by volumePercent clamped to 0..kFullVolume, because a console that gets raw requests can't apply the player's volume. Then I return without making a voice, so nothing reaches the mixer. The frame encoder clamps the numbers and turns NaN into 0, so nothing odd gets to the terminal.

The headless platform needs a switch that turns console sound on and a log of what the console was sent. The test I'm extending covers the case where the device fails to open and earlier requests were dropped. With console sound on and volume at 40, one request of 400→200 Hz, 0.1 s at volume 0.5 should arrive exactly once with volume 0.2, and the mixer's voices should stay empty.